Moving the mouse over the drawing area rebuilds the entire readout on every move: file line, mesh lines, zoom and the file tooltip. Only the pointer coordinates actually change, so this work is wasted and may slow pointer tracking. Pointer moves, and the pointer leaving, should refresh just the pointer line. The other lines should stay as the last handler left them.

Today the PointerMoved and PointerLeft connections call ShowReadout. It concatenates FileLine(CurrentFile), MeshLines for LstMeshes' index and the zoom text, appends the pointer line when PointerAt is set, and resets the tooltip from CurrentFile. Nothing but the pointer line can differ between two mouse moves. I split it: ShowReadout builds the upper lines into a cached QString member, ReadoutLines, sets the tooltip, then calls a new ShowPointer. ShowPointer appends the pointer line, or nothing when PointerAt is empty, to the cache and sets the label text. The two pointer handlers call ShowPointer directly. The header needs the new member, the declarations and a QString include.

The risk is a stale cache. Every handler that can change the file, the mesh choice or ViewScale must still end in ShowReadout, and that needs checking. ShowPointer also reads Scene.View() fresh, so zoom and pan stay right for the pointer line. I also move the inline "minus 0.5" into a named static, PositionUnder, meaning the position whose marker lands on the pixel under the pointer. Its body should match how markers are drawn. A test should pin down that pointer moves leave the upper lines untouched, that leaving drops the pointer line, and that the coordinates match the marker under the pointer.